The Home and Tools centers get their collaborators from process-wide setters that main installs: the open-order receiver and the tool windows list. That ties them to one program's wiring. Each program should instead hand its own services to the centers it builds. The tests need to follow this new way of building centers.

Today RegisterHomeCenter and RegisterToolsCenter take only the panel and the CenterActionManager. The inventory main includes the Home and Tools headers directly and lists every builder by hand. It also calls setOpenOrderReceiver and setToolWindows so those centers can reach the purchase-order entry and the import windows. That global wiring is what I want to remove. The builder list moves into an InventoryComposition, and each center builder receives a ProgramContext that carries the program's services. I am choosing an explicit parameter over more global setters because a test can build a center with an empty ProgramContext and have no hidden state leak in from earlier tests.

In this home test, the call to RegisterHomeCenter now passes a default ProgramContext. That is enough because the test only checks where the menu item lands, the Tag increment and the refresh on show. The builders list in the main-window test still expects a two-argument callable, so that test wraps the call in a lambda that fills program.services from runningProgramServices(). The behaviour to pin down is unchanged: the Home item takes position 1 and Tag goes from 4 to 5.